When a curve is entered into the occupancy grid that decides where legend values may go, a segment that only clips the corner of a cell can leave that cell unmarked. As a result, a value can be placed on top of a line that actually runs through its cell. Every cell a segment passes through, however briefly, should count as taken, and each cell should be visited only once. The work budget should track the cells actually touched. Legend placement may then fit fewer values beside a family than it does today.

Today, after clipping the segment to the grid (t0…t1), the code walks it in equal steps. It takes one step per half cell of the longer side, plus one, converts each sample point to a cell through index(x, y), and calls claim only when the index differs from the previous one. Sampling at a fixed spacing is the root problem. Where the segment crosses near a cell corner, two consecutive samples can land in diagonal neighbours, and the cell the line passes through between them is never claimed. Finer steps only make this rarer and make the work larger, so I would rather walk the grid itself.

My plan is a border-to-border traversal. I scale the clipped end points by perCell_ and clamp the start and end column and row into the grid. The number of cells is then exactly the column difference plus the row difference plus one, and that count is what I add to work_ before checking kMostWork. For each axis I keep the segment parameter of the next border and the parameter distance between borders. At each step I move along whichever axis reaches its border first. Once one axis has reached its end column or row, I force moves on the other, so the loop visits exactly the counted cells and ends on the end cell. A zero extent on an axis gets the sentinel 2, beyond the 0…1 range, so that axis is never picked. On an exact tie at a corner the row moves first. That claims one of the two diagonal neighbours, which is harmless and keeps the path four-connected. Claiming by direct row * columns_ + col replaces the index lookup and the "last" bookkeeping, since no cell repeats.

Because more cells are now marked, fewer family values may fit. The legend test row for x^2+@ from -2 to 5 probably needs its lower bound relaxed from 6 to 5. A direct test should take a diagonal segment that clips a cell corner and check that the clipped cell is claimed and that no cell is claimed twice.